The e-mail report profile screen works on a live dataset cursor, so storing or deleting a shown profile acts on whatever row the cursor finds by number. If another program on the same data folder deletes or changes that profile while an operator is typing, a store can silently overwrite the other program's change, and a store of a deleted profile only reports "gone" with no context. The store and delete of a shown profile should instead refuse when that profile was deleted or changed elsewhere, touch no other profile, and leave everything as it was. Under another program's write lock, nothing should be stored until the lock ends.

Today MailProfiles::StoreProfile takes a TMailProfiles dataset and an id, opens the dataset if needed, calls findKey, and wraps an edit and Set calls in RowEdits::PostOrCancel. It returns Stored, Refused for a blank name, or Gone when findKey misses. NewProfile appends and posts on the caller's dataset inside a TWriteTransaction, then renames the row by its number, and DeleteProfile works on whatever row the caller put current. None of these check what the operator actually saw. A profile that another program renamed or flagged is simply overwritten with the typed values, and the delete removes the row with no comparison at all.

The root problem is that the operations are keyed on a cursor position and not on a snapshot of the shown row. I want StoreProfile and DeleteProfile to take the database and the TMailRow the form showed. The store builds a list of changes (name, addresses, subject, header text and each flag in kFlags) and hands it to shown.Write. That step is what compares against the stored row and throws ERowGone or ERowChanged. The blank-name check stays in front and now returns an empty optional. NewProfile takes the database, opens its own TMailProfiles inside the write, and returns the added row read back through Chosen. I also add small helpers: Choices for the dropdown, First for the profile that becomes current after a delete, Chosen to read a row or throw ERowGone, and ProfileOf to turn a row back into a TMailProfile. One could keep the dataset API and add a field-by-field compare before posting, but that repeats the row-write logic and still leaves the cursor state for the form to untangle. The form side is probably simpler holding a row value, and its tests already expect it to show what is there now.

Some edge cases matter. Deleting the only profile must still create a fresh one whose number is never reused. After a delete, the first profile should be the one the form falls back to. A delete of a profile an alarm names stays InUse. Under a held write lock with busy timeout zero, store, new and delete must each throw EDBEngineError and leave the table unchanged. Once the lock ends, the same typed profile must store. An UPDATE fault injected during the second post of NewProfile must still leave no nameless row, which the transaction covers.

For the tests, I'll read names through a second TDatabase on the same data folder and call checkForChanges on it, so each check sees what another program would see and not a cached view. That connection also serves as the other program, running raw SQL through QSqlQuery. I need a parameterised suite for deleted, renamed and flagged-elsewhere profiles. For each of these, both store and delete must throw the right exception, the name list must stay as it was just after the other program acted, and the neighbouring profiles before and after it must keep their names.

The existing tests shrink along with the API. The round-trip store test compares ProfileOf of the re-read row with the typed profile, and checks that the returned written row equals the stored one. The "gone" half of the blank-name test moves into the other-program suite, where ERowGone replaces the Gone status. The dataset-state assertion after a refused store goes, because no dataset is passed in any more.

Other places have to follow. The form has to catch ERowGone and ERowChanged on choosing another profile, on new and on delete, tell the operator once with the row-gone or row-changed text, and reload what is there now. Every other caller of the old signatures still needs a look.